Opening the graph on a long run is slow. When a channel's samples are converted to doubles for the trace, each entry is written twice: once when the array is sized and again when it is filled. For an hour's worth of samples, that wasted work costs more than the conversion itself. The converted values, including the NaN padding past the stored samples, must stay exactly as they are.

Today SmoothedSamples builds `raw` as a vector of `count` doubles, so every entry is zero-initialised. The Visit callback then overwrites the first `have` entries with the stored samples, cast to double, and std::fill sets the rest to NaN. Every slot is written twice, and for an hour's array that first pass is pure waste. Instead I will reserve `count`, append the first `have` samples from the span with insert, and then resize to `count` with NaN as the fill value. Each entry is written once, and insert converts float or byte elements to double as it copies, just as the cast did. `have` is still the smaller of the view's size and `count`, so the view is never read past its end and the result is still exactly `count` long.

A test should pin down that channels stored as singles, bytes and short doubles hold each stored sample exactly as the model reads it, hold NaN past the sample count, and that the trace draws those missing samples as 0. The LOD series constructor does the same resize-then-transform, so it probably wants the same single-write copy.